The INI store tests fail when the suite runs under Wine. They compare the settings file byte for byte against what our writer produces on Windows: the UTF-16LE mark, then an empty line, then "[Main]" and the keys in order. Wine rewrites the whole file when a value is written, and it drops that empty line after the mark of a newly created file. Everything else comes out the same. The tests should pass under Wine and still hold Windows to the exact layout, because Wine is how we run the Windows build in CI.

Today the byte checks in WritesIntoTheUtf16FileInKeyOrder and NarrowWritesKeepTheFileUtf16 call ReadBytes on the file and compare the result with kMark plus the UTF-16LE text, which starts with "\r\n[Main]". On Windows, and with our own writer, that matches. Under Wine the file comes back as the mark followed directly by "[Main]". The test treats this as a failure, but it is only a difference in how Wine serialises the file, not a bug in our store.

I could loosen the expected strings, or branch the expectations on Wine in each test. Both would weaken the check on Windows or repeat the same branch in several places. Instead I'll add one small helper, Written(file), used in place of ReadBytes in those comparisons. It reads the bytes and, only when RunningUnderWine() is true, the file starts with kMark, and it does not already start with the mark followed by a UTF-16 "\r\n", it puts back the four bytes "\r\0\n\0" right after the mark. The expectations then stay exactly as they are, so Windows is still held to the full layout. Under Wine, every byte except that one line still has to match.

Edge cases: if Wine ever keeps the empty line, the prefix check leaves the bytes alone. If the file has no mark at all, nothing is inserted and the comparison fails as it should. Off Windows, RunningUnderWine() should simply return false, so Written behaves like ReadBytes.

Elsewhere, the codec test currently has its own RunningUnderWine and COM setup. In the same effort that moves into tests/test_support.h, so this file can probably get RunningUnderWine from there. I still need to check that the shared header declares it for every platform. The reads that go through ReadIntSetting stay as they are, since Wine's layout does not affect them. What the tests should pin down is unchanged: the exact bytes, the key order, and the line being rewritten in place.